The GUI's settings save can silently overwrite a settings page that another program, such as the command line, wrote after the panel read it. If the module lock file cannot be used, a user action goes ahead unlocked, with only a log warning, while plug-in reads retry quietly forever. Writes that an earlier run began and never finished are never reported. The GUI should ask before writing over a page it did not read and reload the panel if the user declines. It should refuse to work without the lock and say why, once per module, and warn about interrupted writes.

Today `takeModuleLock` handles three cases. An automatic request that fails is deferred to the next tick. A user request that finds the lock busy gets the busy warning, then `s_connect` and `s_firmware`. In any other failure the code logs a warning and returns true, so the user's operation runs without the lock. Nothing is then coordinated with the command line, which is the whole point of the lock. An automatic request with an unusable lock is deferred like a busy one and quietly retried on every tick, and nobody learns why. I want no case that proceeds without the lock. A lock that cannot be taken at all should be reported once per module, by path and error string, and a busy lock should keep its existing quiet or warning behaviour. The `lockRefusalShown` flag gives the "once", and a successful acquire clears it. I also set the lock's path from `DeviceAccess::modulePath()` on every attempt, so the lock always follows whichever module is current.

While a message box is open the bus goes unwatched, and the module may have been swapped in that time. So after any refusal that opens a message box I set `identityCheckDue`. For a non-automatic request I still emit `s_connect` and `s_firmware` as the busy branch does today, now for the unusable-lock case as well. An automatic request that is busy, or whose refusal was already shown, just returns false with the deferral flag set.

The save problem comes from `saveSettings` handing `operations.save` only the flags and the car. The operation has no idea which page the user's choices were made on. If the command line wrote the page in between, the GUI writes its stale view straight over it. The operations side now reads the current page before writing anyway, so the cheapest fix is to pass along the bytes the panel was built from and let it compare. I keep a `panelPage` copy in two places. `takeSettings` fills it when settings are read, and `DoneSettingsSaved` fills it after a save, because that becomes the new baseline. The copy goes into the lambda by value so that the worker thread never touches controller state.

The result goes to a new `receiveSaved` rather than straight to `receiveOutcome`. On `PageChanged`, meaning the user declined to overwrite, I mark the settings for reload and set `settingsReloadPending`. `checkCurrentDev` then clicks the settings read automatically once connected, after any pending after-firmware check. A click that cannot start yet stays pending. A `Module` or `Verify` failure may have left the page partly written by us, so I clear `panelPage`; otherwise the next save would take our own half-write for another program's change. Probably an empty baseline means "no comparison" on the operations side, which still needs a check.

`info()` now returns the journal entries for writes to this module that began and never ended. `receiveInfo` passes them to `showInterrupted`, which shows one warning per entry with the operation, local time, firmware file and backup path. The journal closes these entries as it returns them, so each is reported only once.

`moduleLeft` must reset all of the new per-module state: the pending reload, the refusal flag and `panelPage`. Tests should pin down several things. A save over a page changed by another program ends in `PageChanged` and triggers exactly one automatic settings read. A successful save updates the baseline, so a second save does not ask. A lock file that cannot be used blocks both user and automatic requests, shows its error once, and shows it again after the module is unplugged and replugged. A busy lock on an automatic request shows nothing. An interrupted journal entry is warned about on the first info read and not on the next.